When a serial port fails to open, the link only reports "błąd otwarcia portu" and gives no reason. The system's error (port busy, missing, not a terminal, access denied) should travel with the failed open on Windows as well as POSIX. The wire trace can then name the cause and the device, so users can see why the connection failed.

On Windows, SerialPort::open calls CreateFileW. When that returns INVALID_HANDLE_VALUE, the function returns an empty SerialOpenResult and the error code is lost. The POSIX opener gets the same treatment. It now returns a SerialOpenResult that carries a failure built by serialOpenFailure from errno, and ModuleLink copies opened.failure into openFailure_ and prints it in the trace. So SerialOpenResult gains a third member, and the Windows path has to fill it too. Otherwise the trace would print a reason only on POSIX.

On failure I read ::GetLastError() at once, before anything else can overwrite it, and pass it through serialOpenFailure cast to int. The success path passes an empty failure. I leave the !timeoutsSet flag and the port as they are. Every other SerialOpenResult constructor and aggregate still needs a look, for example test fakes of transports_. A test should check that opening a missing device yields a null port with a non-empty failure, and that a successful open yields an empty failure.